Some FTP servers do not support SIZE but do support MLST. Against those servers the client cannot learn a remote file's size. It also cannot learn the file's modification time when MDTM is missing. The connection should be able to ask for a single file's facts (type, size, modify time, mode) through MLST. A refused MLST should leave the session's known folder intact, just as a refused SIZE does today.

Today GetFileSize saves m_currentFolder before it sends "SIZE name". It checks the reply with ExpectPositive and parses it with ParseFileSize. A reply it cannot parse becomes a Protocol failure with "Invalid reply from server: ". On any failure where the connection is still up, it puts the saved folder back. An MLST query needs exactly the same treatment: it never moves the session, and a refusal must not make the code forget which folder it is in. Only the command and the parser differ. So I'm not copying the body. I'll pull it out into a private AskKeepingFolder that takes a command and a std::function parse callback, which means the header needs <functional>. GetFileSize and the new GetFileFacts each become a one-line call, with GetFileFacts using ParseMlstReply into a CMlstEntry.

The callers that choose between SIZE/MDTM and MLST should gate on the FEAT capabilities, which probably need a look. Tests should pin down a few things. A refused MLST keeps the folder known. An MLST reply with no entry line fails as Protocol. SIZE behaviour stays unchanged. A fake server started with SIZE removed should still yield the size through MLST.